When a datagram carries a NUL byte, the server records only the text before the first NUL. Anything after it is silently dropped. That is fine when the sender only ends or pads a message with NULs. It is not fine when real content follows the NUL. The operator should be told, alongside the existing reports of datagrams cut for length, that some datagrams were recorded without what followed a NUL.

Today the anonymous helper TextOf takes the bytes up to the first NUL, and Gathered::Add returns nothing. The caller has no way to learn whether that cut threw anything away. I want Add to return true exactly when the record leaves something out. I will compute the NUL position inline once, so the same value serves both the text and the check. I count it a cut only when a NUL exists and some non-NUL byte follows it, which I test with find_first_not_of('\0', nul). A trailing NUL or NUL padding is common and harmless, and must not raise the flag. The console branch's early return has to become a plain if, so that the function always reaches the return. The file record and any console record stay as they are.

On the reporting side, DropMonitor gets a Received(datagram, cutAtNul, withSender) that replaces Traffic and Cut. It feeds a second CutReport of kind kNul with kUnknownSize, because a NUL cut has no meaningful "largest size". The receive loop probably needs updating to pass Add's result through, and any account of cuts needs a look. Tests should pin down four cases. No NUL gives false. A single trailing NUL or all-NUL padding gives false. Text, then a NUL, then text gives true. The recorded text stops at the first NUL in every case.